The timed message strip that confirms an action steals the focus and the active window from whatever window the operator is in. While it shows, a click or keystroke meant for another window is lost. Afterwards one Esc or Alt+X may not land where expected. The strip should only display and take no input.

Today frmMsgBox is a frameless QDialog built with Qt::Tool. A tool window can be activated when it is shown, so it pulls the active window and the keyboard focus away from the dialog or register that called it. Clicks on that dialog's check box, or keys typed into its field, go astray while the strip is up. Afterwards the keyboard may not return to the right window. Setting WA_ShowWithoutActivating alone is a hint that some platforms ignore. So I am switching the window type to Qt::ToolTip, which is never activated and never gets a taskbar entry. I am also adding WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and a NoFocus policy on the widget, so no path hands it focus.

The runner probably has to change too. Running it modally would block the other windows, so a non-blocking variant is needed. The test hook must not wait for a window to become active when it never will. Tests should pin down two things. A dialog in front must keep the active window, the focus and its clicks while the strip shows, and the disabled main window must not take a click. After the strip, one Esc must close only the list that called it.